The sample-square-sum key and the "MZ" header test work only on a file named by a path. Bytes already in memory, such as an icon picture, have to be written to disk first. Scans running at once then share a picture file. Both checks should run over any byte reader and give the same answers as the path forms.

At present SampleSquareSum(path, n, p) opens a FileByteReader itself, returns "" when the file cannot be opened, and then does all its work through that reader: Size, ReadAt, and the square sum. HasMzHeader(path) does the same thing for a two-byte read at offset 0. The only part that needs a path is the open. Icon keys go through a picture file on disk, and the scanner carries its own in-memory copies, SampleKeyOfBytes and IconKeyOf, which have to match the path forms. I will give each function an overload that takes a const ByteReader& and move the body into it. The path form becomes a thin wrapper: it opens the file, returns "" or false when it cannot, and otherwise delegates. This is cleaner than keeping the scanner's parallel copies, and I can then retire them.

The negative-argument check stays in the reader form. A reader that is short or empty still gives an MZ result of false, because its ReadAt fails. The header needs to include byte_reader.h. Tests should pin down that the path form and a MemoryByteReader over the same bytes give equal keys and equal MZ results. They should cover short inputs, p of 0, and negative n or p.